Several tests build a plain 16-bit PCM wave layout by hand, setting format tag, channels, rate, block align, average bytes per second, bits and data size field by field. This is repetitive, and the derived fields can drift out of step. Tests should get such a wave in one short, consistent step.

In FileInformationOfVoiceFilesAndOtherFiles the pcm layout is written out in full: format tag 1, 2 channels, 44100 Hz, 176400 average bytes per second, block align 4, 16 bits, and 176400 * 3 + 100 data bytes. The recorder tests repeat the same pattern for a mono 8000 Hz tone with 1600 data bytes. Block align and the byte rate follow directly from channels and rate for 16-bit PCM, so typing them by hand only invites mistakes. I'll add a shared test-tool helper next to VoiceFile. It takes channels, rate and data bytes, and it computes block align as channels * 2 and the byte rate as rate times block align.

For this test, 2 × 2 gives 4 and 44100 × 4 gives 176400, which matches the old values. The file's expected duration and format text should therefore stay the same, and the layout can now be const. The mono cases also give 2 and 16000. The recorder tests never set channels, so I should check that WaveLayout's default for channels is 1. The existing assertions on the file are the check: they must pass unchanged.